The "Кнопки" submenu offers "Блокировать" and "Разблокировать", but both items are permanently greyed out, as is the "Сквозной канал" live-view button. Now that the player can run a live view, users should be able to lock and unlock the recorder's buttons from this menu.

Today BuildWindowMenu creates the two Buttons items in a loop over name/text pairs and disables each one at once. It never keeps the QAction pointers, so the main window has nothing to connect. The items existed only as placeholders for features that come with later windows. Since the live view now exists, they need to be real, enabled actions that the form can reach. I am replacing the loop with two explicit NamedItem calls and storing the results in LockButtons1 and UnlockButtons1 members, matching how About1 and ReadMe1 are kept. The header needs those two members.

WireMenus can then route them to the live-view control with true or false. The popup-menu test must drop LockButtons1 and UnlockButtons1 from its list of later features that are expected disabled. A test should also check that both actions are enabled and still sit in the Buttons submenu in their original order, with their texts unchanged.